When decryption writes its plaintext, every buffer goes through the operating system's file cache, so large amounts of decrypted data pile up in memory after the program has finished with them. Where the platform and file system allow it, the output file should be written past that cache instead. The bytes on disk must be exactly what they are today, including a final piece of any length and any later patch of earlier bytes. Where bypassing the cache isn't possible or a file system refuses it, writing should quietly carry on through the cache as before, not fail.

Today `openOutput` creates the temporary file, turns off the stream's own buffering with `setvbuf`, and resets `out.fill` and `out.flushed`. `writeOutput` gathers bytes into the static `buffer` of `kOutputBufferSize`. Each time the buffer fills, it is written with one `fwrite`, and `plat::startWriteback` is asked to start pushing that range to disk. `finishOutput` writes whatever partial fill is left. `patchOutput` overwrites earlier bytes, and when the offset is below `out.flushed` it reaches into the file itself. All of this goes through the OS cache, so plaintext stays cached long after it is written.

I plan to add a platform call that switches direct writes on or off for an open stream. On POSIX it toggles `O_DIRECT` with `fcntl` where that flag exists, and it keeps `errno` unchanged. Elsewhere it reports success only for "off". The Windows side gets the same stub for now. Direct I/O needs an aligned memory buffer, an aligned length and an aligned file offset. I'll align `buffer` to `plat::kDirectWriteAlignment` and add a `static_assert` that `kOutputBufferSize` is a multiple of it. Since only whole buffers are written, the file's end then stays aligned for as long as direct mode lasts.

I won't open the file in direct mode for good and then pad or bounce the awkward writes. Instead the stream drops back to the cache exactly when alignment can't be kept, and stays there. One case is a final piece whose length isn't a multiple of the alignment. The other is any patch of bytes already in the file, since patch offsets and lengths are arbitrary. A small `endDirectWrites` helper does this, and a `writeBuffer` helper puts every whole-buffer and final write through one path. An aligned tail can still go direct. While direct mode is on, the `startWriteback` hint is pointless because nothing sits in the cache, so I'll skip it.

There is also a file system that accepts the flag but refuses the write, probably with `EINVAL`. In that case I'll assume nothing was written. `writeBuffer` turns direct mode off, clears the stream error, seeks back to `out.flushed` and writes the same bytes again. This fallback applies only when direct mode was on and `errno` is `EINVAL`; any other failure is still reported as "cannot write". If switching direct mode on fails at open, `out.direct` just stays false and nothing changes for the user. An empty output never writes at all.

`openOutput` gains a parameter saying whether direct writes are wanted. Every caller needs a look: decryption should pass true, and other outputs probably false. `abandonOutput` and `finishOutput` must clear `out.direct` so the next output starts clean. The error paths in `writeOutput` and `finishOutput` keep their messages and simply go through `writeBuffer`. Because the stream is unbuffered, `fwrite` of a whole aligned buffer should probably reach the descriptor as one aligned write, and that is worth confirming.

A test should open with direct writes requested and compare the file byte for byte against the data written. It should cover output shorter than one aligned block, exactly one block, whole buffers only, whole buffers plus an unaligned tail, and whole buffers plus an aligned tail built from small pieces. It should also cover a patch at offset 1000 after whole buffers and an empty output. Each case should also check that the buffer is wiped afterwards. On a platform without direct writes the same test simply exercises the cached path.